The clearance check between two geometries is slow on large designs. Today every flattened graphic gets a full footprint before any pairing is done, yet most items never have a neighbour within the check's reach. That spends time and memory on items that end up ignored. Wanted: candidate pairs are found from cheap bounds first, and only items that may have a close neighbour get a footprint, built in parallel. The findings must stay exactly the same.

At present flatItemsOf builds a Footprint for every graphic in the geometry. Then boxesOf feeds those footprints' boxes to nearPairs, and the measure step works on the candidate pairs. The footprint construction is the expensive part, and it is paid for every item. My plan is to pair on a rough box per graphic instead. roughBoxOf gives this without building the footprint. Graphics whose rough box is absent are dropped, because they are certainly empty. I keep the graphic pointers and boxes side by side in a new RoughItems, in the geometry's order. Then I mark which positions appear in some rough pair. For a single geometry both sides of a pair count. For two geometries only the first side counts for A and only the second side for B.

SomeFootprints builds just those marked footprints through measureInParallel. It maps each position to a slot, and at() returns null for an item that was not wanted or whose footprint is empty. Because the rough boxes are looser, the rough pairs are a superset. So the measure step has to re-check the footprint boxes against the reach before it measures a distance. That keeps the pair set identical to what nearPairs would have chosen on the footprint boxes. All of this rests on the rough box always covering the footprint's box, for every shape, fill, pad shape and rotation. A test should pin exactly that down. It should also check that a zero pad and a degenerate polygon give no rough box.